The wizard tests that check Run opens a modal window without the IDE each repeat the same block: script a modal dialog, capture its title, close it with OK, verify, then compare the title. The duplication should go, leaving each test a single readable assertion on the title.

Today the Projmate and FavFiles wizard tests both build a TScriptedDialogs, register an ExpectModal callback that copies windowTitle() into a local string and returns mrOk, call wizard->Run(0), call Verify(), and only then compare the title. The two blocks are identical apart from the expected string ("Project Manager[*]" and "Favourite Files - Unnamed"). Other wizard tests may repeat the pattern too, which still needs a look. I want a shared helper in the common test support header, next to ExpectWizardIdentity. It takes a std::function<void()> that opens the window and returns the captured title.

Taking a callable, rather than an IVesperWizard, keeps the helper usable for any code that opens one modal window. It also lets each test keep its own Create() call. The header then needs <functional> and ui/ScriptedDialogs.h. Verify() must still run inside the helper before it returns, so a missing or extra modal still fails the test. The assertions stay the same, so the tests need no new expectations.